The main window's Orders list command is disabled and its tool tip says the section is not yet in this version. Users need it to open the list of orders, which leads on to each order's cost window, as a single window that is never duplicated.

Today the main form wires aImport and aWHState to their handlers with setCommand, but aOrdersList has no handler. It therefore stays disabled and carries the "not in this version" tool tip. The orders-list window now exists as TInvList, so I'm giving the action a handler. It first calls m_dm.RequireRight(1001, …) so that users without that right are stopped before anything opens. Then it goes through showUniqueChild under the key "InvList", which reuses an existing window rather than stacking a second copy. The factory builds the window in a unique_ptr, calls Refresh() to load the orders, and only then releases ownership. If Refresh throws, the half-built window is not leaked.

I need to include uInvList.h. The main-form test has to change. It used to assert that aOrdersList was disabled with the "not yet" tool tip. Now every command, including aDocuments, aOrdersList, aWHState, aImport and aExit, should be enabled, with its caption as its tool tip.